The source folders are named after image-processing stages: acquire, align, combine, enhance, output, tone and workspace. Yet the button handlers and run controllers are spread across them. Group the UI-facing action code in one place and keep the pure processing code apart, so it is clear where each kind of code lives.

This file includes headers from almost every stage folder. BitmapSequenceLoad, CorrectionButton and VideoLoad come from acquire. AlignmentRun comes from align and CalculationRun from combine. KernelButtons comes from enhance, SaveActions from output, ResultViewActions from tone, and ControlHandlers and WorkspaceActions from workspace. All of these are handlers that take a Workspace and a Ui, so the stage names hide what they have in common. I am moving them into an actions folder. FrameCorrection is frame processing rather than a handler, so it goes to a prepare folder, next to FramePreparation. The HeadlessUi include from batch stays as it is.

Only the include paths in this file change. Every other file that includes these headers needs the same new paths, including the tests and benchmarks. FakeUi probably moves to support, and MainForm to window. The build's source lists and include directories also need a check. A clean full build is the real test. The existing behaviour tests, such as loading video and saving, should pass unchanged.